The tree-notification header is the only place that states the framing of events 81 and 95: their layouts, event numbers, host ids and op codes. Other code that writes or reads those notifications cannot reach these definitions without depending on an inner header. The forms should live with the admintool protocol, where tools and tests can share them, and this header should only post.

Today this header carries two jobs. Its comment describes event 81 (an int32 status, an int16 section count, and per section an op, a parent DN and items) and event 95 (an int32 0, a container count, the marker 3 and the container DNs). It also defines the Op enum (list, add, delete, change) and the constants kTreeOpEvent, kGroupRequestWithCredentials, kContainerChangeEvent, kNotificationTarget, kSourceHost, kDestinationHost and kContainerMarker, next to the posting helper. The SAL code is already moving its message shapes into zel/admintool/protocol, and ZEL_AdminToolObject now serializes through zel::admintool::WriteMessage. So the wire forms of tree events belong in a protocol header, zel/admintool/protocol/tree_forms.h, and should not stay defined here.

I remove the enum and the constants from this file, include tree_forms.h, and switch result_codes to its new zel/admintool path. To keep the existing zel::tree code compiling with its unqualified names (kOpAdd, kTreeOpEvent and so on), I bring zel::admintool into the namespace with a using-directive, so callers need no edits. I still need to check that tree_forms.h defines every removed name with the same value, and that the using-directive causes no ambiguous names inside zel::tree. A test should pin down those values and the framing of events 81 and 95, so that moving them changes nothing on the wire.